The dictionary tests cover only numeric, varchar, clob, date, bytea, char and float8 columns, so there is nothing checking how PostgreSQL timestamp columns appear through the Oracle-style views. A table with a timestamp(0) column and a plain timestamp column should show them in USER_TAB_COLUMNS as DATE and TIMESTAMP(6), in column order. Both should also appear in the column-expansion query that leaves out LOBs. This matters because application code relies on these Oracle type names.

The Dictionary fixture builds a table with id, nome, obs, dt, foto, valor, sigla, gone and fator, then drops gone. One test expects USER_TAB_COLUMNS to give the Oracle type names with consecutive COLUMN_IDs ending at FATOR BINARY_DOUBLE 8. Another expects the NmCampo expansion query to return ID,NOME,DT,VALOR,SIGLA,FATOR and skip the blob and clob columns. No timestamp column appears anywhere, so nothing pins down how timestamp precision maps. I want timestamp(0) to read as DATE, since a second-precision timestamp is what an Oracle DATE holds. I want a bare timestamp, which defaults to microsecond precision, to read as TIMESTAMP(6). The type mapping behind USER_TAB_COLUMNS probably needs a look to confirm it handles the precision modifier this way. If it doesn't, that mapping has to change as well.

The simplest approach is to add emissao timestamp(0) and momento timestamp to the existing CreateTable call rather than write a separate fixture. That way the drop of gone still sits before them, and the test also checks that COLUMN_ID keeps counting without a gap across the new columns, giving 9 and 10. The expected row string gains "EMISSAO DATE 9; MOMENTO TIMESTAMP(6) 10". The expansion test should now end with EMISSAO,MOMENTO, which confirms that timestamps are not treated like LOBs and left out.